When the user presses Help and the guide cannot actually be shown, the app fails silently. This happens when the desktop has no xdg-open, or when the linked guide file is not where the link says it is. Nothing appears, and the user has no way to find the guide. In that case the app should put up a notice captioned "Help". The notice should say why the guide cannot be shown and name the guide's file as a plain path, with URL escapes such as %20 turned back into spaces, so the user can open it themselves. No browser launch should be attempted.

Today ZApp::GoToUrl takes the URL from the message and resolves it with ResolveLink. It then passes the result straight to LaunchBrowser and keeps the thread if one comes back. If xdg-open is missing from PATH, or a file: link points at a file that does not exist, the launch either never happens or fails out of sight. The user sees nothing, and neither the failure nor where the guide lives ever reaches them.

My plan is to check before launching. A helper, WhyBrowserCannotOpen, returns a human reason or an empty string. A second helper, FilePathOfUrl, turns a file: URL into a local path, decoding percent escapes and accepting localhost or an empty host. It returns empty for a remote host, a non-file scheme, or a relative file: form. When there is a reason, GoToUrl raises a notice-level ZAlert captioned "Help" and returns without launching. The text carries the reason and ends with "You can open it yourself: " plus the path, or the raw link when no path comes out. Checking up front is better than watching the launched process exit, because a failed child in a worker thread has no good route back to the UI. It also keeps GetBrowserThread empty, which is a clear signal that nothing ran. The injectable launcher still serves the success path unchanged.

The edge cases are a guide path with a space, which must show decoded, and the missing-file case, which must name the path it looked for. When xdg-open is absent, that reason should win even if the file exists. Links with a bad escape such as %zz should pass through undecoded rather than break. The helper tests elsewhere cover these forms.

In this test file I add a test with its own temporary folder holding "user guide.html". It calls SetBrowserLauncher(nullptr) so the real xdg-open path is taken. First it points PATH at that folder, which holds no xdg-open, and expects "xdg-open is not installed". Then it restores PATH and opens missing.html, expecting "was not found". Each case must produce exactly one alert captioned "Help" that contains "open it yourself: " followed by the expected path, and no browser thread may exist afterwards. The test needs cstdio, cstdlib and unistd.h for mkdtemp, setenv and rmdir. At the end it puts PATH and the previous launcher back and cleans up the folder.